Recovering an NTFS file that the deep scan found outside the MFT does not work properly. The file record is read by its record number from the volume's current MFT, so the result is another record or nothing at all. Recovery should read the record where the scan found it. It should also confirm that the record there still carries the same number, so that stale or overwritten places are refused.

Today recover_ntfs_file always calls read_file_record(v, record.record_no). That resolves the number through the volume's own MFT. A deep-scan hit is a record of an earlier MFT sitting in free clusters, so its number points at an unrelated current record, or at none. For found_by_deep_scan entries I read the record at entry_cluster/entry_offset with read_record_at, which already checks soundness and applies fix-ups. Then I require that its header still names the same record number. That check only applies when record_no is non-negative, and a record whose update sequence array sits before usa_offset_with_record_number is refused, since older headers have no number field. The wipe path does the same check, and both give the same answer. If the check fails, the file is reset. That falls through to the existing "cannot be read" error, and the output stays empty.

I use le16_or0/le32_or0, so volume/le_read.h is needed. Tests should pin down three things. First, a deep-found record with a matching number recovers from its place. Second, if the number changed, or no sound record remains there, the error is logged. Third, normal records are still read through the MFT.